Loading a bundled example (a ":/..." resource path) takes a separate path in the workbench window instead of going through the interpreter's normal sketch loading. Examples therefore skip the checks for oversized or binary files and never set the include folder. The two paths also drift apart, and a sketch can be swapped while a step's error window is open. Every sketch source should load through one path.

Today `Interpreter::LoadFile1` reads the file straight from disk itself. It checks `is_regular_file` and the size against its own `max_sketch_bytes`, then reads with ifstream. It points includes at the sketch's folder by dynamic_casting `files` to `DiskFiles` and setting `root`. The workbench's `load_sketch` sees that this can't reach Qt resources, so it branches on ':'. It reads the QFile, calls `load_text` and sets `Caption` by hand, and repeats the restart and logging steps. Tests also can't give `LoadFile1` a sketch from memory. I want the sketch read to go through `FileAccess`. I'll add a virtual `read_sketch` that returns a status: Missing, TooLarge or Read. The caller needs TooLarge apart from Missing to keep the "sketch file too large" message. I'll also add a virtual `set_folder` in place of the dynamic_cast.

The default `read_sketch` reads the disk with the 16 MiB limit, which moves onto `FileAccess`. `DiskFiles` overrides `set_folder` to set `root`. `DiskFiles::read` can share the same regular-file reader with its own 4 MiB `max_bytes`. The workbench then only overrides `read_sketch` for ':' paths and calls `LoadFile`. `LoadFile` should return whether the read worked. It should refuse while `in_step_` is set, because an error window opened mid-step could otherwise load a new sketch under the running step. A test should serve a sketch from memory under a ":/examples" path. It should check the caption, the folder passed to `set_folder`, the board and the listing. It should show that a load from inside a step's error callback returns false, and that a missing file leaves the current sketch loaded after the reset.